The test suites for the PKCS#11 module use bare, generic names: Slots, Fork and Frame. In a combined test run or a report these names say nothing about which layer they test. They may also collide with suites of the same name elsewhere in the project. I want every module-level suite to carry a common P11 prefix, so it is clear which tests exercise the module through its function list. It also lets someone run just the module tests with one filter. The tests themselves, what they check and how they set up the PC/SC testbed should stay as they are.

In this file the fixture is a class called Slots. Its SetUpTestSuite builds a PcscTestbed from the argument 1, and its TearDownTestSuite resets the static s_bed. Every test is a TEST_F on that class. They cover token information for each card OS version, reader listing, a card removed and put back, user PIN flags, the effect of finalize, and slot events. Googletest takes the suite name straight from the fixture class name. So in output and in filters these tests appear as Slots.*, which is the same generic label another part of the project could plausibly want. The neighbouring module test files do the same with Fork and Frame.

TEST_F has no separate suite-name argument, so the only way to change the suite name is to rename the fixture class. Wrapping the fixture in a namespace would not help, because googletest reports the unqualified class name. Changing the tests into plain TEST blocks would lose the shared static testbed the fixture provides. So I rename the class to P11Slots and update every TEST_F that names it. Fork becomes P11Fork and Frame becomes P11Frame in their files, giving the module suites one prefix.

The edge cases are the places where the old class name appears outside the TEST_F macros. s_bed is a static member. If it is defined out of class in this file, that definition has to follow the rename, or the link fails. I still need to look for that, and for any helper that names Slots:: explicitly. Anything outside the sources that uses the old suite names also needs a look. That could be a test filter in the build configuration, a sanitizer job selecting suites, or a list of expected test names. A filter on Slots.* or Frame.* would otherwise quietly match nothing.

The slot-handle work going on alongside is separate from this rename. That work starts a slot's handle generation from a value a forked child raises, and the P11Fork tests exercise it. Here I change nothing in the bodies of the tests. The expectations about token info, slot lists, session state after finalize and slot events stay as they are, because the rename must not alter behaviour.

To check the result, I list the tests after building. The old Slots, Fork and Frame suite names should be gone from the module tests. Each former test should appear once under its P11 name, with the same count as before. A run filtered on P11* should pick up all three suites and pass as before. The shared testbed should still come up once per suite and go away at the end.